The pack installer carries its own copies of two pieces of logic that other parts of the program also need. One decides whether an entry name inside a pack is a plain, acceptable file name. The other reads an archive entry while checking that its byte count matches the declared size and stays under the per-file limit. Keeping private copies here means the rules can drift apart from everywhere else that reads zip archives or validates names. I want the installer to use the project's shared name validation and shared bounded entry reading. Its error messages and its behaviour on damaged, oversized or truncated entries should stay as they are.

Today acceptableName does its own checks. It rejects empty names, a leading dot, forward or back slashes, "..", and any byte below 0x20 or equal to 0x7f. Then it requires the extension to be in kAllowed. writeEntry opens the entry with zip_fopen_index and loops over zip_fread into a 64 KiB buffer, keeping a running total. It stops with an error if the total passes the declared size or kPackFileLimit. After closing, it reports a short entry when the total falls below what was declared. Both routines do general work that is not specific to packs. The header includes suggest shared helpers now exist for it: nameFaults in base/filename.h and readZipEntry in base/zipentry.h.

I'm reducing acceptableName to "nameFaults(name).none() and the extension is allowed". I'm assuming nameFaults covers the same rejections as the hand-written checks: empty, leading dot, separators, "..", and control characters. That needs a look, because if its rule set is narrower or wider, pack acceptance quietly changes. The comment above the function still describes those rules, so it should stay accurate.

For writeEntry, I open the output file first. A failure there now returns writeFailed(name, errno) directly, with no zip handle to clean up. readZipEntry takes the archive, index, declared size, kPackFileLimit and a sink lambda that fwrites each chunk. It returns a fault kind plus detail text and possibly a sink error. I map each fault back to the existing messages. For unopened, the detail presumably carries what zip_strerror used to give. Damaged gives the "is damaged (...)" text. Longer and overLimit both give "holds more bytes than it declares", which keeps the old behaviour of treating either overflow the same way. Shorter gives the "fewer bytes" message. Sink passes the sink's own Status through unchanged, so a write failure still reaches the caller as writeFailed. Handling this in a switch rather than threading callbacks keeps the wording local to the installer. The shared reader stays free of pack-specific text.

One ordering change matters. Previously a missing entry was reported before the output file was created. Now the file is opened first, so an unopened entry leaves an empty file behind. The later cleanup path probably removes it along with the rest of the staging directory, but I should confirm. The flush and close handling after the read is untouched. A full disk that shows up only at flush is still turned into writeFailed with the disk-full flag. I should also confirm that readZipEntry closes its zip_file_t on every path, because writeEntry no longer calls zip_fclose.

Tests should pin down each message. A corrupted entry should give "damaged". An entry whose stream exceeds its declared size, or kPackFileLimit, should give "more bytes". A truncated entry should give "fewer bytes". A failing sink should surface the write error. For names, tests should cover a leading dot, both slash kinds, "..", an embedded control byte, and a disallowed extension, each still being rejected.